The main window's navigator dock comes up without the navigator control in it, so a user cannot browse drives, jobs, groups, parts and mults, or open, rename and delete from the tree. The program should build the navigator with the main frame, hold it for the whole session and expose it.

Right now VarnexProgram owns the documents, the main frame and the app. CreateMainFrame builds frame_ and installs the frame factories, and nothing creates the navigator bar. So I'll have the program own it in a unique_ptr, built in CreateMainFrame right after frame_ from the frame and app_. I'll add a NavBar() accessor alongside MainFrame() so the shell and tests can reach it. A forward declaration in the header keeps the bar's header out of every includer; only the .cpp needs the include.

Member order matters because members are destroyed in reverse order of declaration. The bar sits inside the main frame's dock, so I declare navBar_ after frame_. That way it is torn down before the frame it lives in, the same way frame_ already comes after documents_. Putting it before frame_ would have it outlive the frame it sits in. A test should start the program and check that NavBar() is non-null and that the frame's NavigatorBar() widget is the bar's control. It should also check that a File command with nothing marked gives the "Nothing is marked" message, and then walk the tree.